When the user presses キャンセル in setup's own dialog, the installer treats it as a failure. It shows "setup が終了コード 2 で終了しました。インストールを中止します。" and ends with an error status. Cancelling is the user's choice, not a failure. The installer should show no error message and no failing exit code. It should say that setup was cancelled and close the way it does after 同意しない.

Today Form1::runPayload checks whether the payload crashed and then whether exitCode is non-zero. Setup currently returns 2 on cancel, the same code it uses for bad answers, so the installer cannot tell the user's choice apart from a real refusal. Any non-zero code is reported as "終了コード … で終了しました" and the installation stops with a failure. The fix has to start in setup: cancelling gets an exit code of its own, defined in a header both programs share (installer/SetupExit.h, kSetupCancelled). That way the value cannot drift between the two programs.

In runPayload, after the crash check and before the generic non-zero check, I match on p.name being "setup" and the exit code being kSetupCancelled. In that case I set lblRunning to "セットアップを取り消しました。", clear m_running, close the window, and return false so no later payload runs. I restrict the match to setup because another payload could return the same number and mean something else. Tests should check that no message box appears and that status is 0. They should also check that the window is hidden, that the pane contains no "終了コード" or "中止", and that no prefix or launcher is left behind. The old "setup cancelled" failure row has to go.